The identity panels (race, variety, ring number, birth date, strain) on the new-pair screen, the new-record parent frames and the mating-detail screen are each built separately, and they have drifted. The new-record value boxes have no accessible names, so screen readers and UI tests cannot tell them apart. The mating-detail boxes lack the pale read-only background the other screens use. I want one consistent look and accessible labelling across these screens, so a fix on one screen reaches the others.

Right now each screen has its own private `valueBox` in an anonymous namespace. The frmNouveauCouple and frmDetailAccouplement copies take an accessible name. The frmNouvelleFiche copy does not. The frmDetailAccouplement copy skips `setAutoFillBackground` and the (250, 250, 245) window colour. frmNouveauCouple also builds its whole grid by hand: a day/month/year row with "/" captions and a stretch, then race, variety, ring caption with number, birth date and strain, each on a fixed row index. Every screen also carries its own `trimmedRight`. The drift comes straight from this copy-paste.

I'll put the fuller `valueBox` (accessible name, sunken panel, filled background, minimum height 22, fixed width only when width > 0) into ScreenParts next to `fixedCaption`. I'll also add an `identityGrid` that takes the panel's widgets and returns the grid. Returning it lets callers add their own extras afterwards, such as the info button or pigeon picture on the new-pair screen. Moving one screen's helper into a shared header instead would leave the others to pick a version, so a neutral shared place is better. `trimmedRight` moves to a Text header for the same reason.

Not every panel has a race box, since the detail screen seems to show only variety. So race has to be optional. When it is null I skip that row and use a running row counter rather than fixed indices, so the later rows move up. Callers that add widgets after the grid must then not hard-code row numbers. frmNouvelleFiche needs accessible names at each call and a buddy from ring caption to number. Tests should check the accessible names, the filled background, fixed width only for positive widths, and row order with and without race.